In the reminder list window, the Help button is disabled, and its tooltip says the help topics are not yet available in this version. Pressing Help should open the help page for reminders, as it already does in other windows, so users can get guidance in this dialog.

Today ReminderListWindow creates its cmdHelp button and then immediately disables it. It also gives the button a Dutch tooltip saying help is not available in this version. The same placeholder is probably in AddReminderWindow, TripCostsWindow and TripEntryWindow, so I fix all of them the same way. The help viewer and topic table exist now, and other windows, such as OptionsWindow, already route Help through them. So the placeholder is stale.

I connect the button's clicked signal to ShowWindowHelp(objectName()), which needs the ui/help.h include, and drop both the disable and the tooltip. Keying on the window's object name lets the topic table decide the page, so I don't hardcode topic numbers per window. The reminders windows should resolve to topic 8100, which still needs a check against the topic table. The export CSV form needs its name added to the 4500 entry. The test should click Help on each window and check the topic id, and also check that each topic actually exists.